The router starts without loading its routing rules: nothing reads the Lua rule file or the battle rules kept in Redis. Frames cannot be sent to the right cell module or battle cell. The router should load both at start and refuse to start when either cannot be loaded.

Today routerapp::initializeRedis starts the Redis pool and ends with initSslFile. The router's initializing step is only the inherited one. So nothing loads packet_router_rule. Routing by the frame's "Cmd" head needs the rule file. Deciding cross or local battle needs the "battle_set" entries in Redis. I will override initializing(). It loads the file named by packet_router_rule::kRuleFile under serverapp.script.path and returns its refusal code, which the header documents as 9, 11 or 12. Only on success does it fall through to serverapp::initializing.

The battle rules live in Redis, so I load them at the end of initializeRedis, after initSslFile succeeds. That keeps them on the same path that already skips everything when there is no Redis address or port. A router with Redis now needs a non-empty "battle_set-List". That breaks existing router tests, so the test config helper must seed "battle_set-List" with "pve" and "arena" before a router starts. Tests should check that a router starts with seeded data. They should also check that a missing or empty list ends the start with one of the init_battle_rule_from_redis codes (-1, 21, 22 or 23).